Decoding very large pictures, where the output is big enough to be written with streaming stores, is slower than it should be. Each packed row sits in its output row, so that memory is first read in and then written back before the streaming stores overwrite it. Large outputs should decode faster with unchanged results, and the tests should cover widths on both sides of the new limit.

Today DecodeTopDown puts each packed row at the start of its own output row whenever RowStride(header.width) fits in BytesPerPixel(layout) * width. Only the narrowest widths go through the stack ring, which kRingRowBytes caps at 4 bytes. When table.stream is set (stride * height at or above kStreamingBytes), that choice costs a memory round trip per row, because the output memory under the packed row is first read in and then written back before the streaming stores. I plan to raise kRingRowBytes to 4096 and send streaming outputs through the ring, so rows decoded there stay in cache. Rows wider than the ring still have to go in place, so inPlace becomes true when packedBytes exceeds kRingRowBytes, or when the row fits in the output and the output is not streamed. Five rows of 4096 bytes is 20 KB on the stack, which seems acceptable. I will align the ring to 64 bytes for the widening loads.

The existing test covers only 2001 x 1400, which now takes the ring. Adding 8251 x 260 gives an odd width past 8192 pixels, about 4126 packed bytes. That is probably still large enough to stream, so it exercises the in-place fallback, and both sizes are checked against the module in every layout.